The demo database does not give the court's extra-budget rules what they expect. The base extra-budget types (INSS and IRRF retentions, and deposits) carry no breakdown code or breakdown description. The payment splits the payment orders record on extra-budget commitments also have no matching settlement rows. As a result, generating the EXT/AEX files from the demo either skips data or shows an incomplete picture. The demo should populate these types and settlements so that the extra-budget movements, including payments and their retentions, come out the way a real entity's would.

Today FillExtraBudget creates the extra-budget accounts, receipts and liquidations on top of the demo's existing TIPO_EXTRA rows. It never sets CODDESDSUBTIPO or DESCR_DESDOBRA on those rows, so types 1, 2 and 3 reach the SICOM queries with no breakdown. SqlExtDespesasDesdobramento reads T.DESCR_DESDOBRA, so that variant comes out empty. The extra-budget queries also no longer go through the old EXT_EMPENHOS_DE join. They start from RATEIO_PAGAMENTO, so payment splits recorded by FillPaymentOrders drive the output. Those splits have no DESSUB settlement behind them for the extra-budget commitments. I plan to update the three base types in place, each with a code and a description: 1 for INSS and IRRF retentions, 0 for deposits. Updating is better than inserting new types, because the accounts and the order retentions already point at codes 1 to 3.

For the settlements, I can't write them inside FillExtraBudget, because the payment orders are filled later in the generator. So I'm adding a separate function, FillExtraBudgetPayments, and calling it right after FillPaymentOrders. Its count is added to m_result.liquidations. It does one INSERT … SELECT into DESSUB. It groups RATEIO_PAGAMENTO by PKEMP, NUMSUB and FICHA, joins DESPES limited to the extra-budget sheet range (FICHA > Base and < Base + 100), and sums VALOR and COALESCE(DESCO, 0). It takes MIN of the commitment date and commitment value, and MAX of DTLAN as the payment date. NUMLIQ reuses NUMSUB. A set-based insert is simpler than a loop per split, and it covers whatever the scale option produced.

Edge cases: DESCO may be null, and a negative split (a reversal) nets out inside the sum. I still need to check that NUMSUB is populated on these splits and that no DESSUB rows already exist for those keys. A test should confirm the demo generates EXT/AEX without log entries, that the desdobramento descriptions appear, and that the liquidation count rises by the inserted rows.